Whether a user must pick a department before period figures are fetched is decided twice today: the selection knows the user's rights, but every caller of the period fetch (and of the details breakdown) must also pass a separate "department-bound" flag. Those two can disagree, and the batch report, the report book and the windows each wire it up on their own. The user's rights should be set once with the selection, and the fetch should follow them. The refusal message, the untouched totals and the "refused choice never counts as chosen" rule should stay as they are.

Right now `PeriodFetch::run` takes the selection, the extended selection, a `departmentBound` bool and the totals. `SelectionModel::setUser` already gets the department, the main department and a bool that marks a restricted user. So the rights are split: "restricted" lives in the selection, and "must choose a department" comes in with each call. The test fixture hides this behind `run(bool departmentBound = false)`. The breakdown fixture does the same, and `ReportBook` even keeps its own `AccessRights` reference. Nothing ties the bool a caller passes to the user who is actually logged in.

I'm moving the rights into the selection. `setUser` takes an `AccessRights` value. From the tests, its second field is the old restricted flag and its third is department-bound. The fetch and the breakdown then read that from the selection, so `run` loses the bool, and `ReportBook` loses its rights parameter. I could keep the parameter and only assert that it agrees with the selection. That would leave the duplicate wiring in every caller, though, and the batch run would still have to reconstruct it. Reading from one place removes the whole class of mismatch.

The edge cases are the ones the tests already cover, rephrased. A department-bound user with no department chosen gets `Refused`, one "Abteilungsauswahl!" message, and the totals keep their earlier value (42 in period 5). Choosing SABTNR 1 then gives `Fetched` and 63 queries. The subtler case is a restricted user whose chosen department (M6) is refused by the selection. When that user is not department-bound, the fetch goes ahead with an empty department argument at position 6. When the same user is set up again as department-bound, the fetch must still be `Refused` with no queries at all. The refused choice must not quietly count as chosen just because `setUser` was called again. I need to check that `setUser` handles the existing choice the way this test expects.

Other things move together with this. The extended selection's shipping types and the selection lists become structured entries, not strings where the code is parsed from the first word. So `shippingTypes()` is read through `texts()` in the test, and the old `indexOfCode`/`firstWord` helpers in `ReportBook` and the batch report can go. The breakdown no longer takes the language, and its rows are rendered by a table model. The batch report has to set the user's rights on the selection rather than pass them per call. Its prompter now holds its answer by reference, so the run can change it.

The tests should pin down four things. Refusal is driven only by the rights given to `setUser`. The message title and text are unchanged. The totals are left alone on refusal. A refused department yields no queries once the user is department-bound.